The spreadsheet import benchmark's baseline is unfair. Its plain insert converts each good's texts to UTF-8 inside the timed loop and binds a fixed price and shelf life instead of what the sheet holds. Both baselines should time the insert alone, with the texts the import actually stores.

Right now the spreadsheet's BindPlain calls Name and Ingredients, converts them with toUtf8 and binds them with SQLITE_TRANSIENT on every row while the clock runs. It binds the raw ingredients for both the ingredients and visible ingredients parameters, and the literals "100,25" and "5" for price and shelf life. The CSV benchmark already avoids this. It keeps a vector of pre-encoded PlainGood rows and binds them with SQLITE_STATIC. I move that struct and the bind helper into the shared header, as PlainGood and BindPlainGood, so both benchmarks use one path. I don't want a second copy of the struct.

MakeSheet then fills g_rows while it writes each row. Visible ingredients get '|' replaced by a space, the price is built from 100 + plu % 900 with ",25" appended, and the shelf life is plu % 30. BindPlain indexes g_rows by plu - 1. SQLITE_STATIC is fine because the rows outlive each step. The header needs QByteArray included.